The comment on the window's manager-offset and unseen-move members is hard to follow. It does not say which compositor moves windows without telling the toolkit, what the stored offset means, or where the unseen move gets applied. Maintainers need it to say these things plainly.

The members m_managerOffset and m_unseenMove are described in one dense sentence. It says the offset is where the display server has the window less where the toolkit thinks it is once the first show settles. Then it says "then a move the toolkit was not told of", which reads as if both facts were one value, and it points the reader at FollowUnseenMove. It never names the situation this handles, a compositor such as weston moving the window silently. It never says the settled difference is the window manager's frame offset. It also does not make clear that Left() and Top() add the unseen move to the toolkit's place.

I am only rewording the comment, with no change to behaviour, so no test is involved. I want each member to get its own clause, and I want weston named as the case that needs this. I should still check that Left() and Top() really do add m_unseenMove, so the new comment stays true.